In the options dialog, F1 probably always opens the general options topic of the manual, even when the user is on the Sync tab. Pressing F1 there, whether focus sits on the tabs or on a sync field, should open the manual's sync topic instead.

Today F1 from a field such as cb_AddOpen opens tray.html#options, and the test checks exactly that. The sync settings, though, have their own topic, tray.html#sync, and probably nothing ties F1 to it yet. I want the topic to follow the page being viewed. Keying it on the current tab rather than on each focused widget is the better fit. Per-widget help would not cover the tab bar itself, and it would need every new sync field to be tagged. The mapping of page to topic still needs a look, so that other pages keep the options topic.

For the test to reach the pages, the tab widget needs the object name "OptionsPages", and the Sync page must sit at index 1. The test keeps the existing cb_AddOpen case as the first opened URL. It then makes the Sync page current and presses F1 twice: once with focus on the tab bar, once with focus on Edt_SyncServer. It expects the URLs after the first to be exactly two sync topics. The tab bar case matters because F1 has to reach the help handler even when a child of the tab widget holds focus, not only when a form field does.